The C++ sources of this tool don't match one consistent formatting style. Short member functions in the main form are written as one-liners in some places and as multi-line bodies in others. Long constructor calls wrap at arbitrary points. Include lists aren't sorted the same way everywhere. Chained stream insertions in the script builder pack several items onto a line. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatter configuration, with no behaviour change, so that future edits produce only meaningful differences.

Today the form's trivial accessors and forwarders sit on a single line each: pathText, stepEnabled, ask, tell, FormShow and Edit1Change. Only a few neighbours, such as setStepEnabled and showEvent, already put their bodies on separate lines. Calls like place(...) for BitBtn6 and caption(...) for Label3 break their argument lists after an early argument rather than where a formatter set to this column limit would. The same drift shows up elsewhere. RepairProcedure::pathChanged is a one-liner. ScriptWriteError's constructor splits its initializer across two lines. Some include blocks are not in sorted order, and commandScriptLines crams several "Echo." operands onto one line. None of this is a bug. It is the residue of hand formatting without an agreed config.

The fix is to settle on a formatter configuration and run it across every source file, rather than hand-patching the spots that look odd. A tool-driven pass is repeatable and can be enforced later. Selective manual cleanup would drift again. The formatter forbids short out-of-line functions on a single line, so every one-line out-of-line body gets expanded. It also re-breaks long calls so that an assignment's right-hand side moves to the next line when that keeps the call whole, as with BitBtn6. Label4's call keeps its existing wrap because it still doesn't fit either way. Includes get sorted, which puts MessageBoxes.h before Messages.h and QtGlobal after QString. In class bodies, inline getters like ScriptWriteError::message stay on one line, so the style apparently distinguishes in-class definitions from out-of-line ones.

The edge case to watch is string literals and stream chains. The formatter must not alter literal contents, including the Portuguese accented text in captions and messages, and it must not reorder any << operands in commandScriptLines. The script's line order is behaviour: the success and failure labels and the errorlevel jump depend on it. Include reordering could in principle matter if a header relied on an earlier include. I should build afterwards to confirm nothing depended on the old order.

No logic changes, so no new tests are needed. The existing test suite should pass unchanged. If there is a test that checks the generated command script lines byte for byte, it is the one that pins down that reflowing the chain left the output identical.